The MatchView tests for the match header and for the tab switch are long-winded. One of them sets seven grid cells through a loop over a list of pairs. Each also checks a row of labels and panels one assertion at a time. I want these tests written more compactly, keeping exactly the same setup values and the same expected texts and visibility states, so that the file is shorter and easier to scan. Coverage must not shrink. In the header test, the label texts should be compared as one group, so a mismatch shows every label side by side.

In HeaderTextsAndKits the test fills match slot 0 and then writes seven cells of row 0 in BKStringGrid10Partidos. It does this by ranging over an initializer list whose first element is a std::pair and whose other elements are braced pairs, unpacking each into c and text. It then rebuilds the slot and runs six separate EXPECT_EQ checks on the summary and league labels. Later, in TheTabSwitchRebuildsTheReportAndTheResultsList, four separate assertions follow ButtonBorrarPartidoClick: an empty result label, a visible add panel, a hidden match panel and page index 0. Nothing is broken here. The tests are simply verbose, and the same tidy-up is going on in the clock tests elsewhere.

For the cell setup I will use two plain parallel arrays: an int array of MatchColumn values and a const char* array of texts, walked by index up to 7. The enumerators go into the int array, which I assume is fine because SetCells already takes them as a column argument, but I will confirm that the enumerator type converts cleanly. I could keep the pair-list loop and just reformat it, but its mixed braced-element deduction is harder to read than two short arrays. The risk with the arrays is that their lengths drift apart from the hard-coded 7, so I have to count carefully. The seven values and their order stay as they are: HomeDress B030405, AwayDress L010203, MatchTypeCode 2, HomeLeagueName Utopia, HomeLeagueLevelUnitName II.1, MinuteText 45 and WeatherId x.

For the six label checks I will compare one QStringList of actual texts with one QStringList of expected texts. The same strings are kept verbatim, including the double space in "Home Rovers  - Away United", the leading space in " 900" and the padded date " 2024-03-16      19:00". A failure should then probably report the whole set at once, though how gtest prints a QStringList still needs a look. The pixmap checks after it stay untouched.

For the delete case I will fold the four checks into two EXPECT_TRUE conditions joined with &&: an empty result text together with a hidden PanelPartido, and a visible PanelAnadirEquipo together with page index 0. The trade-off is that a failure no longer names which half went wrong. I accept that here because the four states are one outcome. The test must still pin down every original expectation: all label strings exactly, the weather pixmap null for a non-numeric code, the L-letter kit having no shirt, and after deletion the add panel shown on page 0.